When the image classifier is called as a plain library function, not as a service, nothing judges the platform's image settings before they are used. These are the fetch timeout, the allowed image sources, and the limits on chunks, metadata, JPEG scans and decode memory. An unusable value is copied as-is onto the image loader and only surfaces later, if at all, as some unrelated failure deep in fetching or decoding. A plain call should judge these settings before its first image, the same way a service judges them at its start. The first unusable one should raise the platform's SettingError, which names the setting and its value.

Today apply_image_settings imports qz.qzconfig and walks a local braced list of Pair entries. For each entry it copies the setting onto the loader module's attribute when qzconfig has that setting. Nothing checks the values. QzConfig already has check(), which calls the module's check() with a list of names, but it takes only an initializer_list of names. The setting names live inside the function body, so no other code can hand them to check without writing them out a second time.

I'll move the pairs out to namespace scope as a constexpr array of ImageSetting, so apply_image_settings and a new check_image_settings both read from the same list. That way the list a plain call checks can't drift from the list the loader gets. check_image_settings calls QzConfig::bind().check_settings_of(kImageSettings). check_settings_of is a template in QzConfig that collects each entry's `.setting` into a vector. The existing check stays and forwards to a shared private check_all, so current callers don't change. I could instead pull the names out into an initializer_list at the call site, but that puts the list back in two places, which is the thing I want to avoid. A platform whose qzconfig has no check() still accepts everything, because check_all returns early.

The plain classify entry point calls check_image_settings after it validates image_url and job_id, and before it loads config and starts the scheduler. A request that lacks those fields still returns its "image_url|job_id NULL" text and is not held up by a bad setting. The header declares the function with a comment. A test should give one of these settings a bad value and confirm that the plain call raises SettingError naming it, before any fetch. A second case should use a platform without check() and confirm the call proceeds normally.